The connection pool holds back long work: reports and listings may not take the last quarter of the pool, so a report can wait, and even fail after the 30 s pool wait, while connections sit free for logins and short calls that may never come. Every release also wakes every waiter. The pool should hand any free connection to whatever work asks first, with no share set aside by kind of work. It should still keep its per-work wait times and its handling of a down database.

Today `TDatabase` works out `longLimit_` in its constructor as the pool size minus the larger of 1 and a quarter of the pool, or 1 for a pool of one. It counts long leases in `longHeld_`, and each `TLease` carries a `long_` flag so that `Release` can undo the count. In `Acquire`, the wait predicate returns false for `TDBWork::Long` once `longHeld_` reaches the limit, even when an idle connection or an open slot exists. Because such a waiter cannot use a wake-up, `Release` and the failed-connect path call `notify_all`, so that the held-back report does not swallow the only wake-up.

I am removing the limit completely rather than tuning the fraction. Any fixed reserve idles connections that long work could use. Without the limit, the predicate becomes `down_` or an idle connection of this kind or of another kind (`idleOther`) or `open_ < poolSize_`. Any waiter that wakes can then go on once one connection is freed, so `notify_one` is enough in both `Release` and the failed-connect path. The catch is a database marked down: every waiter should wake and throw `TDBDown`. I still need to check that `MarkDownLocked` notifies all waiters itself. If it does not, `notify_one` after it would leave waiters sleeping until their time-out.

As a result, `longLimit_`, `longHeld_`, `LongLimit()`, the `longWork` parameter of `TLease` and of `Release`, and the long-work part of the header comment on `Acquire` all go away. `TDBWork::Long` probably still matters to `KindOf` for the time-out. Callers of `LongLimit()` elsewhere need a look. The `DatabasePoolTest` case pins exactly the reserve being dropped, so it goes, along with the `<chrono>`, `<future>` and `<optional>` includes that only it used. A replacement test could check that a pool of eight hands out eight long leases without waiting.